The store now reports every failure through one result type. A fetch that cannot run, such as when another program has renamed or dropped a table under the open store, should no longer come back as an empty list. Loading, saving and marker checks should report failure the same way. This store test suite still uses the older forms: an optional error from loading, an error out-parameter on save, plain lists from fetch and an optional bool from the marker check. It needs to follow the new API. Its private helper for changing a store file as another program would is also wanted by other suites.

This suite builds closed and open stores, damages them through a separate SQLite connection, and checks what the container and context say. Today the local `alter` helper opens a second QSQLITE connection named "other" on the store file, runs each statement, warns with the statement and SQLite's error text on the first failure, and removes the connection afterwards. Other suites now need the same damage: a table renamed under the open store before a list screen opens, a picture column dropped before it is read on demand, and pictures the export cannot hand over. I want one shared helper, `alterStoreFile` in a shared test header, rather than three copies that drift. This file includes that header, drops its own helper, and calls the shared one the same way.

The larger part is the API move. `loadPersistentStores` used to return `std::optional<StoreError>`, so a value meant failure. It now returns `StoreResult<>`, which converts to true on success. The `ClosedStore` constructor tests the result directly before calling qFatal, so the condition has to flip to `!container.loadPersistentStores()`. Without that, every closed store would abort on success. This is one of two places where the mechanical rewrite inverts meaning, so I check it closely. `open()` now returns an empty string when `loaded` is true and `loaded.error().description` otherwise, keeping the same contract the damaged-store tests compare against.

For saves, `save(&error)` becomes a returned `StoreResult<>`. In the test where a column is dropped under the open store, and in the read-only check, I read the description from `saved.error()`. The expected texts stay as they are: SQLite's "no column named notes", and "This collection is read-only: changes cannot be saved". Plain `QVERIFY(...save())` calls probably still work through the boolean conversion, so they stay.

Fetches now return a result too, so every place that treated the return as a `QList` needs `.value()`. That covers the well-formed-text test, the predicate count and the read-only stamp list. I considered checking `has_value` before each fetch, but these stores are meant to be healthy. If `.value()` fails loudly on an error, the test breaks at the real cause, which is what I want. Whether `.value()` on an error asserts or throws still needs a look in the result type. Either way, a silent empty list can no longer pass as "no stamps".

`hasMarker` used to give `std::optional<bool>`, where nullopt probably meant the read failed. The comparisons against `std::optional<bool>(true)` become `.value()` compared with plain bools. A failed read then no longer compares unequal in a confusing way; it fails at `.value()`. The marker steps stay as they are: seeding on a first-version store with and without gum data, setting then rolling back, and setting then saving and reopening.

The tests should pin down four things. A closed store built by the fixture loads cleanly, which the flipped condition protects. Damaged stores keep their reasons and unchanged checksums. The save after an underlying column drop surfaces SQLite's own message through the result. A read-only store refuses saves with its fixed text. I also reflow the long `alterStoreFile` calls to fit the formatter.